With many replace pairs, the replacer rebuilds its table of four-byte sequences from the whole text after every pair that changes anything. On large files with many effective pairs this makes replacing slow. The table should stay current cheaply, so that pass-over checks keep saving time.

Today, when there are more than ManyPairs pairs, Apply builds a QuadGramSet from the current text the first time it is needed. It uses the set to skip pairs whose find text cannot occur. Whenever a pair changes the text, Apply drops the set, so the next pair rebuilds it over the whole buffer. With many pairs that replace something, that adds up to many full scans. A replacement only brings in new four-byte sequences that reach into the inserted text. Old sequences that no longer exist only cause false positives, and mayContain is only a filter. So I can keep the set and add to it instead of rebuilding. I'll give QuadGramSet an add method for a range of start positions. The constructor will call it for the whole text. I'll move hash inline into the header, because add now runs in a hot loop from the replacer; that needs cstring in the header.

applyPair needs an optional list for the output positions where each replacement is inserted. Apply then adds the starts from at - 3 up to the end of the inserted bytes. add must clamp from to zero and stop where four bytes no longer fit. That covers insertions at the very start, empty replacements, and replacements near the end. The set is now built before the loop whenever there are many pairs. A test should check that a later pair whose find text is created only by an earlier replacement, including across the edges of the inserted text, is still applied.